Serving a driver's register accesses costs more than it should. A mapped memory window over a card's registers is read back whole from the model whenever anything in the card changed or any store was handed on, even if only one register moved. A single, non-block I/O or memory transfer also decodes its address twice: once when the transfer is synced and again when it is served. For the small register BARs drivers poll constantly, read-back should touch only the dwords that may have changed, and a single transfer should decode its address once, with results unchanged.

Today Flush first compares the whole window against the shadow with memcmp and, if anything differs, walks it dword by dword to hand each change on as a BarStore. It records only a single bool, stored_. Refresh returns early only when the model's WindowVersion is non-zero and unchanged and nothing was stored. Otherwise it calls BarPeekDwords for every modelled dword and copies the whole shadow into the pages. For a register block where a pin level or one written register moved, that means peeking every register: each one is a model call that may do real work. The model knows more than a version number. The Plx9050, for instance, can say which register changed in which generation.

So I give CardModel a WindowChanges(bar, since, now) hook. It returns a dword bitmask, and its default of all ones means "can't tell". I turn stored_ into a 64-bit mask of the dwords Flush handed on. Any dword past the 64th saturates the mask to all ones, so a non-zero test still works as before. Refresh then reads back the union of the model's changes and the stored dwords, walking runs of set bits with countr_zero and countr_one so that contiguous dwords are still peeked in one call. I do this only when the window is precise: its bar_offset_ is dword-aligned and it ends within the BAR's first 64 dwords. Only then does shifting the model's mask right by bar_offset_/4 line bits up with window dwords and stay under 64. It also needs both the old and the new version to be non-zero, since zero means untracked. If the mask covers everything, the old full path runs unchanged. I considered hashing or diffing read-back values instead, but that would still need every peek, and the peeks are the cost.

Edge cases need care. The `all` mask for exactly 64 dwords must be ~0 rather than a shift by 64. The clearing step after a run ending at bit 63 must yield zero instead of shifting by 64. Stored dwords must be re-read even when the model reports no change, because the model's value after a BarStore may differ from what was written. Flush also changes shape: instead of memcmp followed by a second pass, it compares eight bytes at a time and drops to single dwords only for a differing pair. An odd dword count is handled by clamping the inner loop to count.

On the bus side, I add a Hit holding the kind, address, decoded function, BAR and offset, found once by DecodeStart. Read and Write taking a Hit must behave exactly like the address forms. When there is no function, Read returns all ones and Write does nothing. When the access does not fit in the BAR its first byte hit, they fall back to the full decode, because overlapping BARs might place it elsewhere. The simulator stores the Hit found during sync, reuses it in DoTransfer only when kind and address match, and resets it after each Handle so it cannot leak into the next request.

The Plx9050 has to track, per register dword, the generation in which it last changed, plus when BAR0's reachability changed. It must also report INTCSR on pin-level flips and CNTRL on EEPROM data-out flips. Every place that bumps generation_ probably needs to go through the new per-register helper, and that still needs checking.

Tests should pin down several things. After writing one PLX register, Refresh should peek only that dword plus any stored ones. A pin change should re-read INTCSR, and a reachability change should re-read everything. Windows over a model without the hook, or beyond 64 dwords or misaligned, should read back whole. Flush should hand on odd-tail stores in address order. A Hit-based access straddling a BAR end should match the address-based result.